The capture service still reaches some platform services directly instead of through the platform it is handed. Recovering unfinished recordings calls the movie completion routine itself. The region picker and the recording HUD cannot get the desktop's pointer-pixel watch or window placement. Tests cannot swap these out, and the X11 and Wayland differences cannot be chosen per session. Every platform service the capture service uses should arrive through its platform seams.

Today CaptureService pulls its defaults from platform::sessionBackends() inside the CapturePlatform member initializers. It calls the free function platform::completeMovie when recovering unfinished recordings, which means including MovieCompletion.h here. selectVideoRegion passes only platform.screens to the region selector. showRecordingHUD builds RecordingHUDController from nothing but the stop callback. Pointer pixels and window placement depend on the desktop, probably X11 versus Wayland, so hard-wiring them, or letting each component guess, ties the service to one session. I'm not sprinkling more sessionBackends() calls around. Instead I'll make CapturePlatform carry completeMovie (a std::function alias, MovieCompletion), watchPointerPixels and windowPlacement, and build it with CapturePlatform::of(backends). The constructor then no longer offers a default platform.

In this file, recoverUnfinishedRecordings calls platform.completeMovie, and the old include goes away. The pointer watch is handed to the region selector, and windowPlacement to the HUD controller. The selector and HUD constructors still need checking so they take these arguments, and every construction site must now pass a platform explicitly. Tests get a fakeDesk() helper with the real encoder, the real completeMovie and a plain WindowPlacement. One edge case: a default-constructed CapturePlatform now leaves completeMovie empty, so calling it would throw. Tests should pin down that recovery goes through the injected completion, and that a failed completion keeps the journal note.